The durable goods registry list gets the remaining quantity wrong. Only write-offs are subtracted, so goods transferred to another unit still show as on hand. Exits are matched by account code and registry number alone, so one unit's exits reduce another unit's lines. A lot with several entry lines has the full exit taken from each of them. Custody documents for a number also mix together the units that held it. Remaining quantities and custody should be worked out per unit and should agree with the stock figures report. People rely on this list to know what each unit still holds.

Right now `read` builds a map of written-off sums from its own query over `TISLEM`/`TASHAR`. That query takes only `T.TUR = 'K'` and groups by `HESKOD` and `SICIL`. Each listed line then gets `remaining = quantity - off.value(key(code, sicil))`. There are four faults here. Transfers out are never counted. The unit is not part of the key. Every entry line of a lot subtracts the whole exit. Lines that are themselves exits also get a remaining figure. `custody` and `allCustody` have the same unit-blindness: records are selected and keyed by code and sicil only. So once a number has moved to another unit, each unit sees both units' custody documents.

The stock figures code already computes durable exits the right way. It counts `K` and `B` slips, keys them by unit, code and registry, and skips rows with a null unit. That logic is being moved out into `StockFigures::durableExits`, with `durableLotKey` as the lot key. I want the registry list to call that instead of keeping a second, narrower query. A second query would drift from the stock figures report again. I am not widening `kWrittenOff` to add `B`; I am dropping it, together with `writtenOff` and the `lineaccess` include. The line-access handling then comes from `lotLineAccess` inside `durableExits` and not from `LineAccess::FromSlips`. That probably matches the report, but I should confirm it gives the list the same visibility it had before. For the `LotQuery`, I set the kind to durables and copy only the list's unit code. The list's other filters keep or drop all the lines of a lot together, so they do not change any listed lot's total.

The exits then have to be spread over a lot's entry lines instead of being charged to each one in full. After all rows are read, I group the entry rows by lot key and sort each group by `kayno`, then `harno`, which is the order they were entered. I walk the exit amount through the group: each line gives up at most its own quantity, clamped to zero at the bottom. The last line takes whatever is left. If more left the lot than entered it, the overrun shows up as a negative remainder on the last line instead of quietly disappearing. Rows that are not entries get a zero remaining, because an exit line holds nothing. Lots with no exits keep their full quantities. The sort needs the lambda to capture the row pointer and compare `std::pair`s. `std::clamp` needs `Currency` to be ordered, which I should check.

For custody, I add `Z.BKOD` to the select. `kCustodyOfNumber` also filters on `Z.BKOD = ?`, and `kCustodyOfAll` orders by unit first. `allCustody` keys by unit, code and sicil, with unit as the new column 16. `RegistryLines::key` takes a unit and trims both the unit and the code, because CHAR columns may come back padded and the keys built from a row must match the ones built from the query.

Both `key` and `custody` gain a unit parameter. The header and every caller, such as the registry window and any printed custody form, need updating to pass the row's `unitCode`.

Tests should pin down several cases. A lot with two entry lines and a partial exit leaves the first line reduced and the second intact. An over-exit leaves the last line negative. A transfer out of unit 01 reduces 01's remaining and leaves the receiving unit's lines of the same code and number untouched. Exit lines show zero remaining. Custody for a number that moved units returns only the asking unit's documents, and `allCustody` files them under separate keys.